When the thread's CPU clock jumps, script time leaves out the jump, but the only bound is the number of intervals cut. Each cut drops everything beyond what the interval's work could take, however large. So a run charged too little for its work, or whose calls were quick and then slow, can hide a lot of real time behind a few jumps. It then runs far past its time limit. What is left out should be bounded in total time as well as in count, with a tighter bound on time explained by slow calls. Counts should also stay closer to what the work likely took.

Today `ClockJumps::count` clamps an interval to the wall time it spans. If the clock advanced by more than `most` (`kMostPerInterval` plus `kMostPerUnit` for this interval's and the previous interval's units, plus the trusted `unpriced` time), it cuts the interval down to exactly `most`. It does this for up to `most_jumps_` intervals, then counts later ones in full. The cut has no size limit. One cut can drop tens of milliseconds, and eight cuts can drop several times a run's limit. `most` is also a worst case, 100 ns per unit and 1 ms per interval. So when work really costs more than it is charged, the slack between its true cost and `most` is what it hides in, and that slack is not bounded by anything but the jump count.

A second way to hide time comes from calls of the game's API and output. Their wall time is trusted only in part, through `trusted_ticks`. A call that was quick and then turns slow has its extra time treated as not work. When the clock reads ahead across such a call, that extra time looks just like a descheduling jump. I want `count` to receive that extra time as a separate `untrusted` argument. It needs its own budget, so that a run whose output stalls again and again cannot keep having those stalls forgiven.

The plan is this. Keep `most` as the test for whether an interval is a jump at all. When forgiving, go down to a `likely` figure instead of `most`: 10 ns per unit and 250 µs per interval, plus the trusted unpriced time. The part of the excess over `most` that the untrusted call time could explain is attributed to calls, and only up to what remains of `most_forgiven_in_calls`. The total left out is capped by what remains of `most_forgiven`. The defaults are 60 ms overall and 30 ms for calls, chosen with a jump of 28 ms in mind. I could simply lower the jump count, but that does not bound size. I could also cap each cut at a fixed amount, but many cuts would still add up. A running total on each budget bounds the sum directly.

Some edge cases need checking. `elsewhere` is `counted - likely - in_calls`, and since `in_calls` is at most `counted - most` and `most` is at least `likely`, it stays positive. Remaining budgets can reach zero, so I take the max with zero before subtracting. A jump is counted only when something is actually left out. That way an exhausted budget does not also use up the jump count for nothing. Negative `unpriced` and `untrusted` inputs are clamped to zero up front. `units_before_` still carries over as before.

Other code has to change too. The constructor takes the two budgets. The per-tick `TickBudget` builds its `ClockJumps` with one jump, the full total budget and zero for calls. Runs may already have forgiven call slowness themselves, so the tick must not forgive it again. It therefore needs an `unsettled_untrusted` accumulator. `after_unpriced_work` needs the call's full `took` so that it can pass `took - trusted` as untrusted. `trusted_ticks` should trust twice the slowest call so far in the run, so that quick calls in between do not reset trust. The comments in all of these places need updating.

Tests should pin the new behaviour down. A run whose `print` jumps the clock 50 ms while sleeping 25 ms is still not stopped after a few thousand instructions. A looping run stopped for time has used at least its limit minus the in-call allowance, since the 30 ms cap and the wall-time clamp bound how much is left out. A run whose output stalls on every other call is stopped by its second or third stall, well under its limit. That replaces the old check, which only counted jumps up to `kMostJumps`.